In the property editing window, the locality drop-down is an editable box. When it holds a name wider than the box, such as "PUERTO TALENA", the closed box shows the end of the name with its start cut off. This happens whether the window opens on a stored property, the user picks the name with the keyboard, or the user types its start and moves on. It also happens when the user only tabs through the box. Users read a locality by its first letters, so the closed box should always show the name from its first letter.

The locality box cboLoc is an editable QComboBox, so what shows when it is closed is its QLineEdit. A line edit scrolls to keep its caret in sight. Setting its text whole, which happens when the window loads a stored property or when the combo copies a chosen entry into its box, leaves the caret after the last letter. With a name wider than the box, that scroll leaves the first letters outside. Tabbing into the box selects its text with the caret at the end, so passing through it has the same effect. Typing "puerto t" and letting completion fill in the rest leaves the caret where the user stopped, or at the end.

The shared combo code is gaining MostrarDesdeElPrincipio for a line edit and for a combo. The form probably only needs to apply it to cboLoc; I still need to check where the form builds that box. The helper handles two cases. The first is text set whole: it sees a textChanged with no undo or redo history and puts the caret at 0. Typing, pasting or undoing leaves history, so the user's own caret is not moved mid-edit. The second is leaving the box: a focus-out filter, put on the end of the focus proxy chain, resets the caret. I prefer this to resetting in the form's own slots. Those slots would miss the Tab-only case, and each form would have to repeat the fix.

The focus-out filter has to ignore two reasons. Opening the box's own list takes the focus with PopupFocusReason. Resetting the caret then would move it under the user while they pick. Switching to another window gives ActiveWindowFocusReason, and on return the box should be as the user left it. Only a real move to another control resets the caret.

The form test has to cover each way the name reaches the box. The first two rows start from a new entry with cboU_caracter set to URBANO. In one, the name is chosen with keys only. In the other, "puerto t" is typed and the box is left for txtU_calle. The remaining rows open on a stored row inserted into SEL_TB_UXA_INS_INMUEBLES with SEII_UBIC_CIUDAD set to the name, in Modificar mode with id 7. That row is checked three ways: untouched, crossed with Tab, and chosen again with the keys. Choosing the same entry again matters because the text may not change, so only the focus path would put the caret back.

The keyboard pick needs a small helper that does what a user does. It focuses the box, presses F4, and waits for the view to show. It presses Down until the view's current row matches the entry's index, bounded by count plus one so a wrong start cannot loop forever. Then it presses Return and waits for the list to close. Mouse clicks or setCurrentIndex would skip the very path being tested.

The test first checks that currentText equals the name. It then checks that the name is wider than the line edit, because a narrower name proves nothing. The layout only scrolls when painting, so the test calls grab on the combo. After that it expects cursorPosition to be 0, and the caret rectangle's left edge to lie within the width of the first letter. That places the first letter in sight rather than merely recording where the caret sits.